The fuzz harness keeps its own copy of things the tests already have. Its host records the run log itself, and the input reader hard-codes the track file's header size (68) and slot size (8044). If the shared test host or the file layout changes, the fuzzer drifts out of step without anyone noticing. It should reuse the tests' log-recording host and their single description of the layout, and behave exactly as it does now.

Right now `FuzzHost` derives straight from `RunHost`. It keeps a public `log` vector and overrides `clearLog` and `appendLog` to clear it and append lines to it. That is the same recording the test host probably already does, so I want `FuzzHost` to derive from the shared recording host and drop its own copies. The fuzz target reads `host.log`: it checks the first line against the track count and every later line as a point count. So I still need to check that the shared host exposes `log` with the same name and the same clearing and appending behaviour. `FuzzHost` keeps its other overrides: the track file choice, the answers, the corrections and the decimal separator.

In `readRunInput`, the loop starts at byte 68 and steps by 8044. In each slot it masks the count word's second byte with 0x03, which caps the point count so the fuzzer does not spend its time converting zeros past the end of the file. Taking the header and slot sizes from the shared layout definition removes these magic numbers. The `slot + 2 <= size` bound and the mask stay as they are. The test that matters is that the shared constants are still 68 and 8044, and that the fuzz target's own checks keep passing on the existing corpus.